The fuzz target for the song reader checks that decoding yields valid UTF-8, that split lines hold no line break, and that lines and header round-trip. It does not check two behaviours that matter to users opening odd files. First, a UTF-16 file should read the same whether it is little- or big-endian. Second, the editor's limits on line length and line count should report the first offending line, or else the line total, with exactly the wording the editor shows. Please extend the fuzz target to pin both down against arbitrary input.

Today the target decodes the bytes with DecodeText, compares valid UTF-8 without a BOM to itself, splits with SplitLines and checks that no line holds a break. It then round-trips joined lines and the header. Nothing exercises the byte-order handling of UTF-16, and nothing exercises the editor's bounds check, which lives in text_bounds.h. The target also needs regular_file.h, probably for GroupedNumber, which the expected messages use.

For byte order, I don't want to restate the decoder. A symmetric property is enough: when the input starts with FF FE or FE FF, swapping every adjacent byte pair turns it into the same code units behind the opposite mark, and DecodeText must return the same text. The swap also flips the mark itself, so one loop does everything. An odd trailing byte is left where it is. That covers unpaired surrogates and stray trailing bytes too, because both orders have to handle them identically.

For the bounds, I pick small limits, TextBounds{40, 20}, so fuzzed inputs actually cross them. Then I build the expected message independently of the implementation. Characters are counted by skipping UTF-8 continuation bytes, which is valid here because the decoded text is valid UTF-8. The first line over 40 wins, reported with its 1-based number and its character count. Only if no line is too long does a line count above 20 produce the "it has N lines" message. Otherwise the expected message is empty. The numbers go through GroupedNumber, while the limits 40 and 20 are written literally, to match the editor's text. The test therefore pins down four things: precedence of line length over line count, the strict greater-than comparisons, counting characters rather than bytes, and the exact wording. If the wording elsewhere changes, this expectation has to change with it.